The trailing comments on struct members in this file, in Modulator, BlockNode and MixNode, are aligned by hand and inconsistently: some columns are padded far past the longest member, and others ignore a longer neighbouring line. Re-running the project's formatter over the file produces churn. The file should match what the formatter emits, so that formatting checks pass and later edits show no unrelated whitespace noise.

In this file, each member block's trailing comments have their own hand-chosen column. In Modulator the comments sit several spaces past the longest declaration. In BlockNode the args and values comments start well before the column the long meters vector needs, so meters sticks out. In MixNode, delay_lines' comment is three columns short of the comment on the longer optional `only` line. The formatter aligns consecutive trailing comments to a single column set by the longest line in the run, with one space before the slashes, so it rewrites these blocks. The companion files show the same tool being applied project-wide: it splits struct bodies one member per line, wraps long calls and EXPECT_EQs, and joins short switch cases onto one line. That points to a column limit and an aligned-comment rule, probably settled in the formatter configuration.

I am only re-spacing comments here, not touching declarations, so behaviour cannot change. I will not realign by hand to a chosen style. I will run the formatter and accept its output, so the file stays stable when the formatter runs again. The mix comment in MixNode stays where it is because a blank-free run boundary keeps it separate. No test covers this. The check is that the build still compiles and that a formatter dry run reports this file clean.